Large buffers that switch to a memory mapping once they reach 2 MiB are mapped at whatever size is requested. Such mappings get huge pages only partly, or for a buffer of a few MiB barely at all. The aim is for mapped buffers to actually get huge pages, so that large messages are backed the way the advice asks.

Today TLargeBuffer::Reserve maps a buffer with Map(capacity) once capacity reaches MappedFrom (2 MiB). It grows an already mapped buffer with Remap to exactly the capacity asked for, and AdviseHugePages only passes MADV_HUGEPAGE as advice. The problem is that the system puts a mapping on a huge-page boundary only when its length is a whole number of huge pages. An odd-sized mapping therefore starts off a boundary and gets small pages across most of its first and last 2 MiB, which for a buffer of a few MiB is most of it. So I round the mapped size up to a multiple of MappedFrom, both when first mapping and when remapping, and store the rounded value as m_capacity.

Storing the rounded value has a useful side effect: later Reserve calls that fit within the slack should return before remapping, which is probably how the early check works, though I still need to confirm it. The rounding wastes at most just under 2 MiB per buffer, which is acceptable at these sizes. Reserve's path below MappedFrom stays the same. I also need to confirm that the code which unmaps uses m_capacity, so it is given the same length that was mapped. A test should pin down that a mapped reserve of a non-multiple, such as 2 MiB plus one byte, reports a capacity of 4 MiB. It should also check that an exact multiple stays unchanged, that a remap rounds too, and that contents copied or carried over survive.